A double-click on the dialog's title pictures should cancel the dialog, and the press just before it should still start a drag. Whether a press counts as a double-click currently depends on a timestamp of zero, which can be a real message time. The third press in a row, and a left press after a right press, must never count as a double-click.

In FormMouseDown I compare the current message time against last_down_time_ and the position against last_down_at_. After a double-click, or after a non-left press, I set last_down_time_ to 0 to mean "nothing to pair with". But 0 is also an ordinary value of GetMessageTime, for example when the messages come in through SendMessage or the tick count is still small. In that case now minus 0 can fall inside GetDoubleClickTime(), and only the distance check keeps a press from pairing with nothing. That holds only while last_down_at_ is still its far-off initial value, not after a real press.

I am adding a separate last_down_valid_ flag, next to the timestamp in the header. It is set only for a left press that did not complete a double-click, and the double-click test requires it. The time and position are then always recorded. With this, a third press starts counting again and a right press breaks the pair, whatever the clock reads. A test should send two WM_LBUTTONDOWN messages at one spot on a title picture. It should check that the first starts a single drag without terminating, and that the second terminates the dialog and hides it.